The person editor has no way to turn on automatic greetings. The program can now send a birthday or wedding-anniversary greeting by itself. It lists these under "Запланированные поздравления" and demo data already enables one. Even so, a user still can't switch this on or off for a person, pick the time it goes out, or say which time zone the recipient lives in. The "Как поздравлять" page should offer this for both occasions. The choice should be saved with the person and shown again when the person is reopened. A new person should start with the feature off.

Today the "Как поздравлять" page in TdlgEditIdentity only holds the channel combo, the stacked panels for each channel's address, and the privacy note. Load fills the channel from the identity's options. Store writes the options text back. Per-person automatic greeting settings exist in the model: AutoSettingOf and SetAutoSetting take an occasion number, and the demo data sets occasion 1 on for one person. But nothing in the dialog reads or writes them, so a user can't reach them.

I'll add two identical rows under the channel panels, one for the birthday and one for the anniversary. Each row has a checkbox, a time editor in HH:mm, and a zone combo. One builder fills a small struct of three widget pointers, kept in a two-element array. That array index maps straight to the occasion number as i + 1, which keeps Load and Store as short loops rather than two copies of the same code. The time and zone fields are disabled while the box is unchecked. The lambda that toggles them captures the row struct by value. That is fine because it only copies pointers, so I don't keep a reference into the array. I call it once right away so the starting state is correct. A short note explains that Orlinda picks the text from the library and shows it the day before in the scheduled list, where it can be edited.

For the zone list I take QTimeZone::availableTimeZoneIds but keep only the names IsZoneName accepts. The rest of the schedule code probably resolves zones through that same platform helper, so showing ids it would reject would be misleading. A stored zone might still be missing from the list, for example on another machine, and so might the computer's own zone name. In Load I append such a name before selecting it. That way a saved value is never silently swapped for the first entry.

The setting keeps an empty zone to mean "the computer's zone". So on load an empty zone shows ComputerZoneName(). On store, a pick that equals the computer's zone is saved back as empty, which lets the greeting follow the user if the machine's zone later changes. The catch is that someone who deliberately picks their own current zone also gets "computer" semantics. I think that is the intended reading. A new person loads a default TAutoSetting, which the comment says is off at 09:00. Minutes are split into hour and minute for QTime and joined back on store.

I also expose AutoBox, AutoTime and AutoZone so tests can drive the rows without hunting for them by name. The header needs the new struct, the array and the QTimeEdit forward declaration.

A test should cover three things. First, adding a person gives both boxes unchecked, the time disabled, 09:00, and the computer's zone selected. Second, checking the birthday row, choosing a time and a foreign zone, then storing, gives AutoSettingOf(person, 1) with on set, the right minutes and that zone, while occasion 2 stays off. Third, choosing the computer's zone stores an empty zone. Reloading the stored person must restore the same widget states, including a zone missing from the combo, which gets appended.